The three-period RSI kernel is slower than it should be. Its throughput is limited by the divider: every bar pays for one vector division of the three ratios, and that division sits right next to the divisions that advance the averages, so the two compete and the average chains stall. I want this kernel to run faster with outputs that stay bit-for-bit identical, including the leading NaN, the NaN restarts and the short series. It is a hot path, and any change in its values would break consumers that compare results exactly.

Today rsi_body advances six averages per bar: N1 and N2 in a four-lane vector and N3 in a two-lane one. It then builds a num/den pair whose fourth lane is a dummy 1.0, divides, scales by a splatted 100.0 and stores r1[i], r2[i] and r3[i]. The average chains already contain divisions, and the comment says those share two instructions. So each bar carries a third division, the ratio one, which is independent of the chains but issues right beside them. The divider is the bottleneck, and that ratio division takes divider slots the next chain step is waiting for.

The ratios do not feed back into anything, so they can be late. My plan is to move the loop body that advances the averages into a lambda, advance, and process bars in groups of four. During a group I record each bar's up and abs averages per period into a small buffer. During the following group I divide the previous group's ratios four lanes at once, one period per bar for the first three bars. Then each ratio division covers four bars instead of one bar's three lanes plus a wasted lane, and it falls into the divider's idle gaps between chain divisions. The buffer needs two halves that alternate (g ^= 1), so the group being filled never overwrites the group whose ratios are still pending. A simpler option would be to unroll and divide at the end of each group, but that puts the divisions right back in the chain's path.

The edges need care. After the grouped loop, one group's ratios are still pending, and I flush all three periods if any group ran. If count is below 5, the grouped loop never runs, last stays -1 and nothing is flushed. The remaining bars, up to three, go through a plain scalar tail: advance, then (a/b)*100 per period. r[0] stays NaN as before. For bit equality, the division and the multiply by 100 are element-wise IEEE in both the vector and the scalar paths, so each value matches the old lane result. The NaN restart still lives inside advance, unchanged. The stores write four consecutive doubles starting at a group's first bar, and those bars are always at most count-1, so there is no overrun. I still need to confirm that store and load4 accept unaligned addresses, because the buffer rows and rs[p] + last are not 32-byte aligned in general.

Nothing outside this body should change. The signature and the dispatch::choose registration stay the same. I will update the comment above the function to say that the divider bounds the kernel and why the ratios are deferred.

Tests should compare every output to a scalar reference bit for bit. They should cover every count from 1 through about a dozen, so the no-group case, exact multiples of four plus one, and each tail length all appear. They should include NaN closes at the start, in the middle of a group, and on the boundaries between groups, and use several N1/N2/N3 combinations, including equal periods.